The program currently opens only the main window, with no batch window and no shared services behind it. It should run both windows together: a batch window that keeps its list and options while hidden, and closing either window should end the program immediately. Termination signals should also end it cleanly.

Right now main builds a QApplication, sets the icon, constructs a ui::Form1 on the stack, shows it and runs the event loop. Form1 is on its own, with nothing handed in for UI services, settings storage or process running, and no second window. I want one owner for both windows and what they share: concrete Qt-backed services (QtUiServices, QSettingsStore, QProcessRunner) created in main and passed by reference into an app::ProgramWindows object, together with the application folder. The batch Form2 is created lazily and kept, so hiding it keeps its state. Form1 also moves into the mainwin namespace, so its header and callers need updating.

Because Form2 can be hidden but still alive, Qt's default of quitting when the last window closes is wrong. I turn it off, and ProgramWindows quits directly when either window closes, without running the other's closing steps. EndOnTerminationSignals gets installed before exec. Tests should check that closing either window ends the loop, that Form2 stays null until first shown, and that it keeps its state between shows.